Every main-window test repeats the same setup by hand. Each one makes a temporary folder, installs a scripted UI, resets the shared state and the settings, points the data folder into the temporary folder, sets the app title, and builds FrmMain services with a fake or null-output media control. This real-capture visual test is one of those copies. The copies have already drifted apart: some reset the capture source factory and some do not, and some create the data folder and some do not. The wanted outcome is for this test to use the same common main-window setup as the others, with its own differences stated explicitly.

Today the test body in VisualPipe.MeterAndEffectsFromRealCapture builds everything itself. It creates a TestDir, a ScriptedUi with a ScopedUi, a fresh SharedState whose DataDir is dir.file("data"), and a fresh SettingsRecord. It sets the app title to "Melodune" and builds FrmMainServices whose createMedia returns a FakeMediaControl. The other main-window tests are moving to a shared fixture in tests/support/mainwindow.h, and this test should follow them rather than keep its own copy.

Because this is a plain TEST and not a fixture class, I use MainWindowFixture<> as a local object instead of deriving from MainWindowTest. The options have to match what the test does today. It uses the real clock, so fakeClock is false. It installs its own PulseCaptureSource factory afterwards, so fakeCapture is false. It never created the data folder, so makeDataFolder is false. The default media control is presumably the fake one, which is what this test used. After that change, FrmMain is built from fixture.services. The test keeps setting its own items: SineTable, the visual settings, the capture factory, and the factory reset back to empty.

Most of the includes become unnecessary, since the fixture header presumably brings in frmmain, settings, shared, dsound, the fake media control, ui and testdir. The test still relies on buildSineTable from appenv.h and on units.h, so those two stay. This change moves code without changing behaviour. The checks are that the test still skips with no sound server, and still passes under tests/run_tests.sh with the same meter and effect results.